The end-to-end map test follows the game from the splash screen through the level start into a shift and back to the map. It only checks that the shift scene starts and that the map comes back. It never checks what the shift scene was handed. The test should also confirm that the day's shift is queued through the episode's animation list, with the right room and the start entry. Without that check, the queueing could go wrong and the test would still pass.

Today the test's watch script prints "shift started" when the game scene activates. It then runs a half-second timer back to the map. The C++ side checks the order of "map shown", "shift started" and the finish, and compares a screenshot afterwards. None of this looks at the room or the animation list the shift was queued with. The profile now queues the selected shift through its start animation, keyed "epE_N_start", from the episode's animation list, which is gathered into the global "animationsList". The entry's room can replace the episode's room. That path is what I want pinned down from the outside.

I'll have the game scene's onActivate print one line: "room " followed by levelDesc.name, then ", list " followed by the id of the first animationsList entry. I'll use tostring and nil guards so a missing global prints "nil" and the test does not error. The C++ side then looks for "room ward, list ep1_1_start" after the "shift started" position. I'm assuming the first entry of the list is the shift's start entry and that levelDesc carries the room name. Both probably hold for this fixture's data, but they still need a check. I'll also update the comment above the watch script to say it reports these two values.